A host that copies the partial line with getUpdateData from its own thread can hit the moment a full 132-character line arrives. At that moment it must still get at most 131 characters and the terminating zero, so at most 132 bytes. It must never get more than fit in its buffer. Hosts size that buffer from the documented limit, so an overrun would corrupt their memory.

The reader thread assembles the line, and the host copies it with getUpdateData. A line ends the moment its 132nd character arrives, and kLineCapacity is 132. Between lines the host gets the partial text, as the existing PartialLineIsWhatGetUpdateDataGivesBetweenLines test shows. The risky window is probably the instant the 132nd byte is stored before the line is closed off. A copy taken then could carry 132 characters plus the zero, one byte past the host's buffer. I still need to check how getUpdateData bounds its copy against the reader's writes. Whatever I change there, the promise should be stated in the public header by name, QUORLINK_LINE_BUFFER_SIZE, so hosts and tests use the same number.

A deterministic test cannot land on that instant, so I use a stress test. A host thread loops on getUpdateData into a buffer of QUORLINK_LINE_BUFFER_SIZE + 8 bytes, pre-filled with '#' each time. It flags an overrun if the byte at index QUORLINK_LINE_BUFFER_SIZE changes, and it records the longest strlen. Meanwhile the main thread bursts up to 2000 full 132-character lines, stopping early on an overrun. The test then expects no overrun and a longest copy of at most QUORLINK_LINE_BUFFER_SIZE − 1. The shared flags are atomics so the two threads do not race on them.